Rendering with --render is slow when many graphs are drawn, because every run compiles every shader from scratch. The GL context creation forces Mesa's on-disk shader cache off for everyone. That was only ever needed by tests that check compile status. The renderer should use the driver's cache as the environment allows, so that repeated drawing gets faster. Pictures must stay identical, and a broken equation must still be reported.

Today graph_gl_context_create sets MESA_SHADER_CACHE_DISABLE (and the older MESA_GLSL_CACHE_DISABLE) to true before it makes a context. Every caller pays that cost, --render included. The reason given is that the cache makes compile status lie. A source found in the cache is reported compiled without running the compiler, even if it was compiled for the other stage. The errors then only show up at link time. The graph library checks link status as well, so for drawing this is harmless. Only the GL test harnesses that look at compile status alone actually need the cache off.

So I move the switch out of the library. gl_harness gets gltest_shader_cache_off. gltest_context_create calls it before creating the context, and so does the kernel test's Gl constructor. The offscreen test's assertion that the variable is "true" goes away, and the header comments are updated to say the cache stays as the environment sets it. The new render test should pin down two things. First, a worksheet with a failing equation ("nosuch(x)") among good ones produces byte-identical PNGs whether it is compiled afresh, fills a cache in a private MESA_SHADER_CACHE_DIR, or is served from that cache. Second, the "Symbol \"nosuch\" not found" message still appears on every run. The test must clear both variables afterwards so later tests aren't affected.